Our index parser reads a version 2 index differently from git when an entry's extended flag is set. git still reads a second flags word for such an entry. We skip it, so the following entries are misread and gitlinks can be missed or invented. The parser should read these entries the way git does.

Right now ParseIndex skips the extra 2-byte flags word only when both conditions hold: version is 3 or higher and bit 0x4000 of the flags is set. For a version 2 index with that bit set, it goes straight to the path. That puts every later offset 2 bytes off, and the NUL padding to 8 bytes is computed from the wrong length. git only writes the second word from version 3 on, but it reads it whenever the flag is set, whatever the version. To agree with git, the check should depend on the flag alone. I considered rejecting such version 2 entries as malformed, but that would refuse an index git itself reads. I also need to update the format comment above ParseIndex to say that git writes the word from version 3 and reads it in any version.

For the test, I'll build a version 2 index in ReadGuardTest.IndexGitlinksInEveryVersion. The first entry is a file with a 7-byte name and the extended flag set. It is followed by a gitlink named "z". The names are chosen so that a reader that skips no word would take the bytes of "z" for the rest of one entry. The expected result is exactly {"z"}.